Scripts that do a lot of scalar work, such as integer arithmetic, boolean tests, float math and calls to simple built-ins like IntToStr, run slower than they should. Every copy or destruction of a plain scalar Value goes through an out-of-line routine only to find out there is nothing to share or release. Building an Int, Bool or Float result costs a function call, and so does assigning to a non-aggregate slot. Built-in calls whose arguments are all passed by value still pay for reference handling they never need. The hot interpreter paths should get faster, and behaviour must stay exactly the same.

Today Value's destructor calls Drop() and its copy constructor calls Share(), and both are defined out of line. Each one starts with `if (!IsHeap()) return;`, so copying or destroying an Int or Bool pays for a call that does nothing. The Bool, Int and Float factories are also out of line. Assign is too, even though for anything that is not a record or a static array it is just a move-assignment. IsHeap() is already inline in the header, so the check can run at the call site. That lets the compiler drop the whole path for scalars.

I'm moving the IsHeap() test into the destructor and copy constructor, and removing it from Share and Drop. From then on those two carry a precondition, so I'll note "Require: IsHeap()" beside them. Any other callers of Share or Drop, such as the copy-assignment operator in the header, probably need a look to make sure they check first. I could have left the early return in Share and Drop as a second guard. But then every heap copy would run the test twice, and the precondition would be fuzzy. The factories move into the header unchanged in behaviour. Int(int64_t) picks kVarInt when the value fits in int32 and kVarInt64 otherwise; in the header I write that test with INT32_MIN/INT32_MAX. Assign becomes an inline dispatch. Records and arrays go to an out-of-line AssignAggregate, which keeps the same rule as before: same kind, both reps present, same size means overwrite element by element. Everything else falls through to plain move-assignment.

In the same pass I'll make two related changes. BuiltinCall works out once, at construction, whether every argument is kValue. If so, it evaluates the arguments straight into the array and skips the reference bookkeeping, which moves to EvalWithReferences. IntToStr formats its digits into a local char16_t buffer. It negates through uint64_t, so INT64_MIN does not overflow.

Tests should pin down a few things. Int picks its code at the int32 limits, just inside and just outside. Float with kVarDate gives a Date kind. Assign still overwrites a record or array of equal size in place and replaces it when the size or kind differs. Copies of strings and objects still keep the refcount balanced. IntToStr handles 0, negative numbers and INT64_MIN. A built-in with a var parameter still writes its result back.